The endurance test that kills a preference sync or close partway through only sleeps for a random 20 to 100 milliseconds and then kills the process. Where that kill lands depends on machine speed and load. Under a sanitizer or on a busy runner it may always hit startup, or fall between writes, so the test can pass without ever interrupting a write, and a failure cannot be replayed. The test should kill the writer at a chosen, countable point in its writing, cover points across several rounds, reproduce the same points on every run, and still confirm the file always holds one whole round.

Today `start_sync_loop` forks, execs the sync-loop helper in a mode, and returns the pid. The test runs "once" to completion and checks only that it exits with 0. Then, for "loop" and "close", it does ten rounds each. Every round sleeps `20 + random() % 80` milliseconds, sends SIGKILL, reaps the child and checks `one_whole_round` on the user file. The seed is fixed, but only the sleep lengths repeat. The point in the writer's work that the kill hits is up to the scheduler, and nothing checks that the child was busy writing, or had even started, when it died.

To make the kill land at a known place, the writer has to stop and say where it is. My plan is to run the helper under an LD_PRELOAD shim that stops before each step of writing. At each stop it sends one byte on a socket whose descriptor it gets from `HESTREL_STEP_FD`, then blocks until it gets a byte back. The parent holds the other end of a `socketpair`. It counts each byte as a step. When the count reaches `kill_at` it sends SIGKILL instead of replying, so the child dies just before that step. A `kill_at` of 0 means always reply, which lets the run finish and yields the total number of steps. I would rather interpose from outside than put hooks in the library, which the writer code itself might suggest, because the library stays as shipped and the test exercises the real writer. The shim and the build definitions of `HESTREL_ZKPREF_STEP_SHIM` and the helper path still need adding or checking in the build files.

The "once" run now does real work. It counts the steps for making the file and writing one round, asserts that the count is above zero, which catches a shim that never loaded, and checks that the result is one whole round. Each later round probably takes about as many steps. So I pick `kill_at` from 1 to `3 * once.steps`, using the seeded generator, which covers steps across the first three rounds of both "loop" and "close". The random sleep and the chrono and thread includes go away.

Several edge cases need care. Under ASan the runtime refuses a preload that comes ahead of it, so the child sets `ASAN_OPTIONS` to `verify_asan_link_order=0:detect_leaks=0`. That also stops leak reports from a killed process. If the shim stalls or the parent never replies, `alarm(60)` in the child makes the run end rather than hang. The reply uses `send` with `MSG_NOSIGNAL`, so a child that has already died cannot take the test down with SIGPIPE. A short send ends the loop. If the child exits or crashes before the chosen step, `read` returns 0, the loop stops, and `waitpid` collects whatever status the child has.

For the assertions, each killed run has to show `WTERMSIG == SIGKILL` and `run.steps == kill_at`. That proves the kill fell exactly where it was aimed and that the helper did not end or fail first. The file must still hold one whole round. I wrap each round in a `SCOPED_TRACE` naming the mode and step, so a failure can be replayed by step number. The closing check that no ".corrupt" file exists stays.

The header comment's wording changes from "any moment" to "any step", and the test is renamed to match, since it now claims exactly what it checks: a kill before any step within the first three rounds.